The object-kind enumeration and its count live in this options header. That header is not where callers look for logic queries, and other code reaches object logic internals directly. Kind values and other logic facts should come from one shared place, so that rendering and interface code stop depending on the object logic class itself.

Right now this header defines EObjectKind, covering KIND_ITEM through KIND_CAR (values 0–9), along with kObjectKinds = 10. It also forward-declares CObjectLogic. Elsewhere in the project, the camera, the label and bubble drawing code, and the object pass include CObjectLogic.h. They do that just to read Kind(), IsCharacter() or the animation frame, or to check EffectiveKindData flags through small local helpers. I'm collecting those queries in the behaviour LogicQueries.h header and moving the kind enum there too, so that including it is enough to compare against KIND_DOOR or KIND_WINDOW. This header then includes LogicQueries.h instead of keeping its own copy, which avoids defining the enum twice.

The kind-name comment still says 0–9, so the enum values have to stay exactly as they are. Kind values are probably saved or used as indices, and so is kOptsVersion, which I leave alone. I still need to check whether anything else uses kObjectKinds and where it ends up. A build of every file that includes this header should confirm the names still resolve. A check that the kind names still line up with the values 0–9 would pin that down.